When the diary has never been saved to a file, the Open and Save As dialogs start in the hidden program folder, which users cannot easily find and should not store diaries in. For a diary with no file yet, these dialogs should start in the user's Documents folder instead.

Right now OpenDiary and SaveDiaryAs hand m.diary.DiaryFolder to the file dialogs as the starting folder. For an unnamed diary, that folder is the hidden program folder. So a user who saves a new diary lands there and may leave the file somewhere they will never find it again. I want the Folders abstraction to answer one more question: where documents go. That keeps the logic testable through FixedFolders rather than calling QStandardPaths inside the command code. StandardFolders should use the writable Documents location. It falls back to the home folder if that location is empty or missing, and the result always ends in "/" like the other folder methods. FixedFolders gets a "documents" folder under its root and creates it, just as it creates the app and data folders.

FileCommands then needs a Folders reference in its Parts, which MainWindow passes through from services. It also needs a small helper that picks DocumentsFolder when IsUnnamed() is true and DiaryFolder otherwise. A named diary keeps its own folder as before. Tests should pin down three things. An unnamed diary's Open and Save As dialogs start in the documents folder. A named diary's dialogs start in its own folder. StandardFolders always returns a path with a trailing slash.